Running halvex with a help or version request gives no usage text today. It goes straight into starting the GUI, so it fails or hangs on machines without a display. I want the standard help and version answers printed and the program exited before any window system starts, with a usage summary of the suite argument and -run.

Right now main constructs QApplication as its very first step. Any argument, including a plain help request, therefore needs a working display before halvex can respond, and there is no usage text anywhere describing the optional SUITE.ts argument or the -run mode. The fix is to check for the standard options before QApplication exists, print the answer, and return an exit code. I'll use the shared helper, platform::AnswerStandardOption from platform/standardoptions.h, and give it the program name and a help string. It returns an optional exit code, which keeps the same behaviour across tools rather than hand-parsing argv here.

The help text should explain that -run runs every case and then ends, and that without -run the suite is opened or handed to an already running instance. For tests, I want to pin down two things: the help and version options exit with the helper's code and print the text without needing a display, and ordinary arguments still fall through to QApplication unchanged.